Floating-point text only reads back under the locale it was written in. StrToFloat accepts the user's locale decimal separator and nothing else. A number typed as "1.5" in a German session, or a settings file saved under one locale and opened under another, is refused as "not a valid floating point value". Either "." or "," should be accepted as the decimal separator whatever the locale. FloatToStr should write only "." or ",", so that anything written always reads back. This should hold even in locales whose decimal point is another character or more than one byte.

Today DecimalSeparator returns the first byte of localeconv's decimal_point, or '.' when that is missing or empty. StrToFloat trims blanks and allows only digits, sign, e/E and that one separator. It then hands the text to strtod unchanged and requires that strtod consumed all of it without ERANGE. FloatToStr prints with "%.15G" and keeps the locale's point as printf writes it. So a "." is rejected under a "," locale and a "," under a "." locale. In a locale whose point is multibyte, only the first byte is checked, and that byte is not what strtod expects.

Mapping the input to "." myself and calling a C-locale parser would work, but switching the global locale around each call is intrusive and not thread-friendly. Instead I keep strtod under the current locale. I build a separate number string in which each "." or "," becomes the locale's own full decimal point string and every other allowed character is copied as is. The end check then compares against that rebuilt string, not the trimmed input. A small LocalePoint helper returns the full decimal_point, falling back to ".". I keep it private to this file along with a ReplaceDecimalPoint helper.

For writing, DecimalSeparator now answers ',' only when the locale's point is exactly ",", and '.' otherwise. That covers a locale with a different or multibyte point: we write "." there, which StrToFloat accepts. FloatToStr replaces the first occurrence of the locale point in printf's output with that character. It does this before the existing exponent cleanup, which looks for 'E' and so is unaffected. The header comments for StrToFloat, FloatToStr and DecimalSeparator need updating to describe the new contract. Callers that validate numeric fields through StrToFloat, such as IsNumber, probably gain the wider acceptance without changes, but that needs a look.

Edge cases. Text with two separators, like "1.2,3", becomes two locale points, and strtod stops at the second, so the end check still refuses it. Letters such as inf, nan and hex stay refused. Blanks are trimmed only at the ends. Tests should check the following. "1.5" and "1,5" both parse to 1.5 under a "." locale and under a "," locale. "1.2,3" and "inf" are refused. FloatToStr writes "," under a comma locale and "." under a dot locale, and its output round-trips through StrToFloat. If a locale with a multibyte point is installed, a test should confirm that we write "." there and read it back.